Pasting an octet of many digits into the subnetter's address fields can make it accept a wrong address. A huge number such as 4294967297 wraps round to a small value and passes the 0–255 or 1–223 range checks. Any octet whose digits stand for a value above range should be rejected, with the error naming the right byte.

Today checkSubnetterInput checks that each field holds only decimal digits. It then reads each field with decimalValue and casts the result to int before the range checks. For a long enough string that cast cuts the value down. Something like 4294967297 probably becomes 1, and the byte passes its range check even though the text is far out of range. The fix is to keep the values as qint64 all the way through the comparisons. I cast to int only where addressClassOf needs it, and by then values[0] is known to lie within 1 to 223. I still need to look at how decimalValue handles 20-digit input past the qint64 range. It should saturate or flag the overflow, not wrap.

The tests should cover each byte position. For byte 1 the error is the byte-1 one. Bytes 2 and 3 take values just over 2^32, and byte 4 takes 2^64. Each case must report the failing field index rather than succeed.